When saving an INI file or profile fails, the only thing reported is "Unable to write to <path>". The user cannot tell whether the folder is missing, the folder is read-only, the file itself is read-only, the target is a directory, or the disk refused the write. An unreadable file gives a similar bare message. Failures should say which step failed and carry the system's own error code, so that the message points to the real cause. Callers that save other files through the same atomic replacement should get the same detail.

Today `IniFile::save` and `WriteIniString` return an optional string with one fixed message, and `ReadWholeFile`, `WriteAll` and `ReplaceAtomically` each return a bool. The errno the system gave is dropped at each of these points. The folder check joins several separate tests into one condition: stat failing, the path not being a directory, and no write bits. So a missing folder, a plain file used as a folder, and a read-only folder all fail the same way. `IniFile` also keeps only a bool `unreadable_`, which loses why the open or read failed.

I will replace the string with a structured `FileError`. It holds the operation (open folder, create file, read, write and so on), the path the caller gave, the errno, and the resolved folder when it differs from the caller's folder, for example after following a symbolic link. The header includes "ini/file_error.h" for this type. I prefer keeping the errno of the step that actually failed over stat-ing afterwards and guessing a reason, because a guess from the mode bits is wrong when group-only write bits deny the owner. `readable()` becomes `readError_ == 0`, and a new `readError()` exposes the errno, so that a save which refuses an unreadable file can report its Read failure. A write that returns 0 bytes has no errno, so I map it to EIO. A value holding CR or LF gets EINVAL. A target that is a directory gets EISDIR. A folder with no write bits gets EACCES on CreateFile, even for root. I am also exposing `ReplaceFile` so that other layers saving files get the same behaviour and the same errors. The profile result structs switch to `std::optional<ini::FileError>`, and their printers and callers need updating.

The tests should pin down each step and errno pair: a missing folder gives OpenFolder with ENOENT, a plain file used as a folder gives ENOTDIR, a read-only file gives Write with EACCES, a directory target gives EISDIR, and a 0555 folder gives CreateFile with EACCES. An unprivileged child process should show that the errno really comes from the system call.